In the NetBIOS stack, the step that reads from a session's connection and turns an end of the connection into the session's end code exists twice: once in drive_receive and once in drive. Both copies do the same thing today, but a fix to one could easily miss the other. This could make a session end with different codes depending on which path noticed the close. The goal is a single place that decides how a fill result maps to NB_SESSION_CLOSED or NB_SESSION_ENDED_ABNORMALLY and drops the descriptor. Behaviour should stay exactly as it is now.

Right now drive_receive, after poll reports activity on the session's descriptor, calls fill and interprets the result. Drive does the same when the session still has a descriptor and is neither hung up nor already ended. The interpretation is the same in both places. A zero return means NB_SESSION_CLOSED. A negative return sets NB_SESSION_ENDED_ABNORMALLY, except when errno is EAGAIN, EWOULDBLOCK or EINTR. If an end code gets set, the descriptor is forgotten and the session's events are cleared. The two copies match line for line, which is the only reason they agree.

I'll move that block into a private member, read_session(Session&), next to fill, and call it from both places. I could instead fold the end-code handling into fill itself. But fill returns a count, and other callers may depend on seeing the raw result without the session being torn down. That needs checking, so keeping fill unchanged is the cautious choice. The new helper has to read errno right after fill returns, before anything else can overwrite it, just as the inline code does now. Each caller's surrounding logic stays as it is. In drive_receive that means clearing waiter->wake_fd around deliver and restoring it afterwards. In drive it means the guard on fd, hup and end_code, and the assignment to quiet_.

This is pure restructuring, so the tests should pin down behaviour that already exists. A peer that closes cleanly should end the session with NB_SESSION_CLOSED on both the drive and drive_receive paths. A hard socket error should give NB_SESSION_ENDED_ABNORMALLY. A read that would block or is interrupted should leave the session open with its events intact. After an end, the descriptor should no longer be watched.